The heat-map legend breaks for grids at the extremes of the double range. When the largest cell is close to the largest double, the legend labels and the top of the scale overflow and print as "inf" or "nan". When the largest cell is subnormal, the scale factor becomes infinite. In both cases the legend should keep finite labels, a finite scale and cell positions between 0 and 100, and a huge grid should keep the ramp's proportions.

In `UpdateLegend` I compute `low`, each label and `ScaleHigh` as `range` times one or two factors, then divide by 100, in that order. When `range` is near the largest double, a product like `range * (k - 1)` or `range * step * 10` overflows before the division, so the labels come out as inf or nan. The scale factor check also falls short. It tests that `span > 0 && isfinite(span)` and then divides 100 by it. A subnormal span passes that test, but 100 over it is infinite.

I mean to route each product through one small helper. It keeps the present order of operations and only falls back to dividing the factors first (`range * (a * b / 100)`) when the result is not finite. Always dividing first would change the rounding in ordinary cases, and the existing tests compare labels and positions exactly. For the factor, I will compute `100 / (ScaleHigh - ScaleLow)` first and keep it only if it is positive and finite, otherwise 0. `HeatPosition` probably copes with a factor of 0, but that still needs a look.

The tests should build grids with a largest cell of 2.96e-321 and of 1e307, with lower bounds of 0 and 40. They should check that the factor and `ScaleHigh` stay finite, that no label contains "n" or "i", and that every cell position lies in [0, 100]. With `dataMax` at `DBL_MAX`, a quarter of the maximum should land at position 25.